When a system-start entry waits or is never started because a precondition does not hold, the user gets no explanation. The evaluator only reports start, waiting or failed. It does not say which item decided the result or what was measured, such as free disk space, memory, connection state, whether a path exists, the user name, or the seconds elapsed. I want each evaluated item to carry a short German description of the measured value and, for waiting times, the seconds still left. The start history should say why an entry waits or was ruled out, and a check view should list every item without starting anything.

Right now EvaluateCondition returns a bare ItemOutcome for each kind: a waiting-time comparison, the internet state, disk and memory thresholds, path probes and the user name. EvaluateEntryPreconditions walks the decoded items and maps the first item that does not hold to Waiting or Failed. Everything it measured is thrown away. The start pass can only skip or clear an entry's pending mark, so the history cannot say which item blocked the entry or what value was read. A check view would have to evaluate the items a second time, and its explanation could drift from what the pass actually decided.

I want a single evaluator that returns a reading for each item: kind, stored value, outcome, a measured text, and the seconds left. ReadCondition becomes that evaluator. EvaluateCondition and EvaluateEntryPreconditions become thin wrappers over it, so existing callers see the same outcomes. I considered adding a separate "describe" function next to the evaluation. I rejected it because it would measure twice, and a tick count or free-space figure could change between the decision and the explanation. JudgeEntryPreconditions keeps the stop-at-first-not-holding walk and also returns the deciding reading. CheckPreconditions reads every known item without stopping, for the check view. Items with unknown labels are still skipped.

Each kind needs its own handling. For waiting time, the measured text is "seit N s". It uses the elapsed milliseconds divided by 1000, with a negative tick difference shown as 0. When the wait has not passed, secondsLeft rounds the remaining milliseconds up, so a started second counts. The value is computed in 64 bits and clamped to INT32_MAX, because a needed time of 25 days or more can exceed any measurable elapsed time. Disk and memory share one Compare helper. It formats the figure as whole megabytes, rounded down, followed by "belegt" or "frei", and it applies the same below/above comparison with inclusive bounds as today. The internet kinds report "verbunden" or "nicht verbunden". The four path kinds share one probePath call. Its result maps to "Datei vorhanden", "Verzeichnis vorhanden" or "nicht vorhanden", and holding means the found kind equals the wanted kind, or does not equal it for the missing variants. The user name is still compared raw against the stored Windows-1252 value, but it is converted with Cp1252ToUtf8 for display, since the measured text is UTF-8. Unknown kinds stay Holds with an empty measured text.

The start pass has to consume the verdict. When an entry waits, it reports that once, tracked by a waitNoted flag on the row, so repeated passes do not flood the history. When an entry fails, it reports it as ruled out and clears pending. When an entry may start, launching goes through a report that carries the cause and the time since program start. The history formatter writes "noch N s" for waiting times and "gemessen: …" for the other kinds. The check-line code maps a reading to an item text, the measured text and a state text. The header gains the reading and verdict structs plus the optional and vector includes.

Tests should pin down several things. The rounding of secondsLeft: exactly on a second boundary gives 0 and Holds, and one millisecond short gives 1. Megabyte figures round down. Threshold bounds stay inclusive. Each of the four path kinds is checked against file, directory and missing. The deciding item is the first non-holding one in stored order, while CheckPreconditions returns every known item. The outcomes of the old wrappers are unchanged for the same inputs.

The user name measured text with non-ASCII characters also needs a test of the Windows-1252 conversion. The enum switch in JudgeEntryPreconditions has no default, so a missed outcome should show up as a compiler warning.